After the main menu initialises, its image slots (the mode bars, typebox, arrows, background, lightning, logo, yes/no buttons, plate base, the four plates and the amount label) can still hold -1 even though the pack loads them. The menu then draws nothing or draws the wrong thing. The caution and title screens have the same problem. Every slot should hold the handle of the image that was actually loaded, so the screens show their graphics. A slot should stay -1 only when loading really fails.

Right now MainMenuInit sets each handle slot in the state struct `m` to -1. It then calls LoadPackImage with the path, the slot's address and 0, and throws away what the call returns. The bars and plates loops do the same per element, and the singles array is only used to preset the slots to -1. This code assumes LoadPackImage always writes the finished handle through the pointer. The slots stay at -1 afterwards, so that assumption probably doesn't hold, or doesn't hold at the moment init runs. The return value looks like the handle the caller is meant to use.

My fix is to assign the return value of LoadPackImage to each slot at the call site. I keep the pointer argument, because the loader still takes it and may still use it. One option is to change LoadPackImage so it always writes through the pointer, but that means relying on how its internals behave for every caller. Assigning at the call site makes it clear which handle each slot holds. If the function also writes through the pointer, the assignment happens after the call and just stores the returned handle. I leave the -1 presets in place so each slot has a known value before the call. That includes the loop over `singles`.

On failure, LoadPackImage probably returns -1. If so, the slot keeps -1 as its "not loaded" marker, and drawing code that checks for -1 keeps working. I still need to confirm that the failure value really is -1 and not some other code. The same fix applies to CautionInit (picture, text1, text2), LoadTitleLogo (logo, glow, back) and TitleInit (selector, prompt). I also need to search the project for every other LoadPackImage call that ignores the return value, so no screen is left with the old behaviour.

A test should run MainMenuInit with a pack that has all the listed files. It should check that every bar, every plate and each single slot is non-negative and equals what LoadPackImage returned for that path. A second case should remove one file from the pack and check that only its slot stays -1 while the others still load. The same checks apply to the caution and title init functions.